The property-stand tests carry a small helper that only builds seeded options and forwards to calculatePropertyStand. It hides which call the tests exercise and adds a second way to spell the same thing. I'd like the tests to call calculatePropertyStand directly, with the seeded random set up in plain sight at each call site. That way a reader sees exactly what is seeded and what is passed, and the tests read like real callers. Behaviour must not change.

Today the test file defines a local calculate(session, stand, seed, record, flow). It builds a SeededRandom from the seed, points CalcOptions::random at it and returns calculatePropertyStand's result. It has exactly two callers. The first is the loop over rows 2 to 399 in FlowsSumToTheReportsFiguresStandByStandAndInTotal, which passes standSeed(9, row). The second is MessagesAreTheBatchToolsWords, which passes seed 1. The wrapper saves three lines per use but hides the options struct, and the real entry point is short enough to call in place. So I drop the helper and inline its body at both sites. I keep the same seeds: standSeed(9, row) per row in the loop and 1 in the message test, so each stand gets the same random stream as before.

One point needs care. The SeededRandom must outlive the call, because options.random holds a pointer to it. Declaring it as a local inside the loop body, or inside the case body, just before the call does that. In the loop a fresh generator is built for each row, just as the helper did, so no state carries over between stands. No assertions change. The existing checks still pin down that flows sum to the report's figures and that the refusal messages match. A related test elsewhere gets a similar tidy-up, with its fixture's run taking an optional seed instead of building its own Arguments.